The separate tool does not stop an output from landing on an input or on another output when the same file is named in two ways: "./in.tif", a link to the input, a proof path equal to the TIFF, or a batch folder that holds the inputs. Such a run can destroy the very image it reads. A FIFO or device given as an output should be written into or refused, never swapped for a regular file, and a link to a missing file needs a clear error. An interrupted run that created a plates folder should leave nothing behind. The error tests should hold all of this.

The error suite builds a scratch folder with in.png, note.txt, cut.png, bad.cfg and empty.cfg, runs separate with bad arguments, and checks four things: the exit status, a single line on stderr carrying the expected text, an empty stdout, and a folder listing that matches the one taken before the run. That last check only compares entry names. It would not notice a file that was overwritten in place or replaced under its own name, which is exactly what happens when an output turns out to be an input. So the first step is a stronger notion of "nothing changed". I'll write a small snapshot helper that records each entry together with its content for a regular file, its target for a symlink, and a plain "not a regular file" marker for anything else. I use symlink_status so that links are judged as links and never followed. With that, a replaced FIFO or a rewritten in.tif makes the test fail.

Next the scratch folder needs the cases the tool now has to detect. I'll add in.tif as a real TIFF written with writeTiff, link.tif as a symlink to it, gone.tif as a link to a missing none.tif, and a FIFO made with mkfifo. The two links and the FIFO each get an ASSERT so that setup failures show up as setup failures. The comment that lists the folder's contents grows to match.

The new cases cover an output that is the input under another spelling ("./in.tif"), the same thing through a link, a proof that is the input, a proof that is the TIFF output spelled differently, and a batch run whose output folder is the folder holding the inputs. All of these are usage errors with status 2, reported as "is the input" or "are the same file". Two inputs that resolve to the same file now get "are the same file" rather than the old "would both be written to", because the check is by identity and no longer by name. A TIFF written into a FIFO and a dangling-link output are runtime failures with status 1. Their messages are "it is a FIFO" and "a link to a file that does not exist". The FIFO case is the reason the snapshot marks non-regular entries: if the tool replaced the FIFO with a file, the marker would change.

I'm not using name comparison or realpath on outputs that don't exist yet. Identity comes from the file itself where it exists, which covers links and "./" spellings. A claims check before any writing keeps these cases from creating anything at all.

The interrupt test changes too. Plate files now land in the plates folder as NAME-<ink>.png, and ensureFolder tracks a folder it creates for interrupt cleanup. So the test passes --plates and waits for a temporary file inside that folder before sending SIGINT. It still expects status 128 + SIGINT and a top-level listing identical to the one before the run, which means the plates folder the run created is gone again. Interrupting in the scratch root as before would not show that the new folder gets removed.

Other files have to follow. The output tests expect the plates/in-Cyan.png style names, and the help text describes the new naming and the rule that no output may be an input or another output. The tests should pin down exact status codes, a one-line message, and an unchanged snapshot in every error case.